Loading a skin whose description names many files in a different letter case from the files on disk, as descriptions written on Windows often do, is slow: each file field rescans its folder. Loading should stay quick for large skins while resolving the same files as before.

Today each file field goes through ResolveSkinFile(skinFolder, field). For every part of the field up to the first one that is missing, FindEntry first tries the exact name. If that is missing, it walks the folder until a name matches without regard to case. Every result then goes through LiesWithin. With thousands of buttons in one folder, the cost grows with fields times entries. I want CSkinDialog to hold a CSkinFolder in m_skinFiles only while a skin loads. That object lists each folder once, into an exact map and a case-folded map. The section readers then resolve through a SkinFile helper, which gives "" for a field that leads outside the skin. Dropping the object once loading ends keeps listings from going stale and frees the memory. A process-wide cache inside ResolveSkinFile would instead outlive skins and changes on disk.

Exact matches must still win. Among names that fold alike, the first one listed is kept. LiesWithin runs only when a symbolic link was crossed, since plain parts cannot leave the folder. The loading code probably needs to fill and reset m_skinFiles around the readers, and the readers need to switch to SkinFile. I still need to check both. Tests should pin down case-insensitive lookup, the preference for exact matches, links leading out being rejected, and missing parts kept as written.